The editor session is gaining a folder watcher for outside edits. When no watcher is supplied it sets up GIO monitors on the main loop. The session benchmark runs a session headless with a manual clock and inline background jobs, so it needs a watcher that does nothing. Otherwise real monitors start during the benchmark and make it noisy and environment-dependent.

Opening a project in an EditorSession will soon start a ProjectWatcher. That watcher uses SessionOptions::watcher when it is set. When it is not, the session builds its own GIO watcher through makeGioWatcher. The benchmark's main sets up a ManualClock, a BenchHost that only collects posted functions, and a background that runs jobs inline. Nothing in it drives a GIO main loop. Left alone, it would probably create real folder monitors over the scratch project on every open, and the timings would then measure watcher setup.

I'll define a small Watcher subclass in the anonymous namespace whose watch returns nullptr. I'll make it a local in main and point options.watcher at it, matching how the test fixtures handle it. It is declared before the host and the store, and the store is declared before the session. Assuming the session is created later in main, it is destroyed first, so the watcher outlives it. No events are fed in, and the benchmark's measurements stay as they are.